When a scan sets the DAQ card's run-time, peak or sweeps preset for each of its points, the settings written are treated as changes the user made. They get reported as unsaved, and a run can stop on a prompt for a write nobody typed. A preset the user enters in the tree should still count as the user's change. Only presets set by the program should be kept quietly as the card's own record.

Today setRTPreset, setPeakPreset and setSweepsPreset pass the value to m_driver and save it through SaveCardSetting with nothing around the write. The settings layer has no way to tell a write a run makes from one the user makes. I can't just wrap these setters in ProgramSettingWrite, as is done for the motor box, the TDC identifier or the stage speeds. The same setters are probably reached when the user types a preset into the tree, and that edit would then be recorded as the program's own and never reported. So I want a guard that marks the write as the program's only when no user change is in progress, and otherwise leaves it as part of the user's change. That is StateSettingWrite. It checks g_userChanges when it is constructed and bumps g_programWrites only in that case. The destructor undoes only what the constructor did, so nesting stays balanced.

In setRTPreset and setPeakPreset the guard goes after the invalid-card return. In setSweepsPreset it goes before the switch, so it covers every path, including NoCard's early return, where it does nothing harmful. The guard must stay alive across SaveCardSetting and the TCSPC lifetime save. A test should check two things. First, presets set during a scan leave nothing reported as unsaved. Second, the same preset typed by the user is still reported.